The test-cross and self-cross picture modules use the same names for different things. In one, offspringPicture maps a genotype to a picture and genotypePictureIndex is the whole table. In the other, offspringPicture looks up a picture by its reference and genotypePictureIndex maps a genotype. This makes both modules hard to read and keeps shared code from working over either table. Both modules should expose the same names and shapes: the table, a picture's content looked up by reference, and the genotype-to-picture lookup.

The test-cross header has three entry points. genotypePictureIndex returns the table of PictureRow entries. pictureContent takes a whole row. offspringPicture(letters, length) picks a picture for a mother's genotype. Each PictureRow holds a `picture` reference, a pattern, an order and recessiveFirst, and computes its own classes through a member function. The self-cross header uses the same two names with the meanings swapped, so a reader moving between the crosses misreads both. I am giving both modules one vocabulary. The table entry becomes OffspringPicture, with fields `ref` and `pattern`, and offspringPictures() returns the table. pictureContent now takes a PictureRef. genotypePicture(letters, length) does the genotype lookup, with the letters first and the length as an int, in both modules. With matching field names, a shared helper such as genetics::RowOfPicture can probably find a row by reference in either table.

The classes() member moves into the source file as a free function. That way the table entry carries only data, and PictureContent, whose classes are in the picture's left-to-right, top-to-bottom order, is the one place that exposes classes. The test-cross table leaves out the neutral picture. I still need to check what pictureContent should do with a reference that has no row there. Every caller of the old names needs updating, including the self-cross tests. A test should check that looking up a pattern's genotype gives the listed picture whatever the letters, and that pictureContent for that picture reports the right number of pairs and the right classes in order.